Two places check whether text is a plain relative path: the config loader's `check_relative_path` and the path helpers' `is_plain_relative`. Each has its own copy of the scan. We want one rule that both use, so the checks cannot drift apart. The config loader's two error messages must stay as they are.

Today `is_plain_relative` rejects several kinds of input: empty text, a leading "/" or backslash, a drive prefix like "C:", any ".." component, and a "." as the first component. It returns only a bool. The config's `check_relative_path` runs its own scan of the same rules because it needs to know which rule was broken. Rooted, drive and ".." inputs get "<key> must be relative and cannot contain ..". Empty or leading-"." inputs get "Expected a relative path inside in_directory: ". A bool cannot tell those apart, which is why the copy exists. `resolve_inside` and `normalize_selected_path` also each build that second message by hand. So I'll have the shared helper return a fault kind (escapes / not plain / none) in the header. The bool and a Status-returning check become thin wrappers over it, and the config code just maps the escaping fault to its key message.

Order matters. The escaping check must come first, so "./../x" still reports the key message, as the config code does now. A "." only counts at the start, so "a/./b" stays plain. Tests should pin down:
- which message each of "", "./x", "/x", "\\x", "C:x" and "a/../b" gets from the config;
- that "a/./b" is accepted;
- that `resolve_inside` and `normalize_selected_path` keep their exact message text.